An unfinished torrent's content cannot be moved to another folder today. Only finished torrents move, when they complete. Users need to move a torrent that is still downloading. The torrent should stop writing while it moves, get its state back afterwards, and still move to the download folder once it completes.

The completion move also has a gap. It checks that the destination is free and then renames, so something that appears in between can be overwritten. No move should ever replace what is already at its destination. The caller also needs to be told why a move failed.

Today `relocateOnCompletion` is the only move. It tests `QFileInfo::exists(to)`, runs `mkpath`, then calls plain `::rename`. Across disks it goes through `relocateAcrossDisks` and `copiedAcrossDisks`, which repeat the exists-then-rename pattern for the partial copy. Between the check and the rename another file can land at the target and be silently replaced. I want a rename that refuses to replace. On Linux that is `renameat2` with `RENAME_NOREPLACE`. When the file system rejects the flag with EINVAL, I fall back to `lstat` on the target, setting EEXIST if something is there, and then a plain rename. The fallback still has a small window, but it is the closest the file system allows. With that, both the completion path and the copy path can drop their separate exists checks and report the failure through `strerror(errno)`.

The new public move is for torrents that are still downloading, and the main risk is writes. The piece store may still have queued writes that name the old paths. Renaming underneath them would send data to the wrong place. So I pause the torrent if it is Downloading or Waiting and remember that state in the relocation record. Then I post a marker onto `PieceStore::storeQueue()`, so the move runs only after every earlier queued job has finished. The marker bounces back to the main thread through `m_mainThread`. I could rename right away and rely on `purgeCachedDescriptors`, but that still leaves queued work aimed at old paths, so draining first is the honest order. The destructor must also cancel its posts on the store queue.

Moves run one at a time from a queue, each starting from its own pass of the event loop, so many moves never block the main thread at once. A torrent already in `m_relocations` is refused. Several cases need handling when a drained move comes back. If the torrent was removed, `isRelocating` fails and the removal path has already started the next move. If the torrent was resumed while it waited, I pause it again, record the new state, and put it back at the front so its writes drain again. If nothing was written yet and the source does not exist, not even as a dangling symlink, only the record moves. On EXDEV it falls through to the existing cross-disk copy, which already rejects a copy whose block bitfield changed.

The relocation record grows. `done` now takes an error string, and the record also carries the state to restore and a flag marking it as a move of an unfinished torrent. `finishRelocation` takes the error. It logs under the completion label only for completion moves, queues the next move if this one was current, and restores the state. A paused former downloader gets `retryDownload`, and a former waiter is set back to Waiting. The completion path wraps its old `done` in a lambda that ignores the error. `settleInFolder` takes a flag, so an unfinished torrent keeps its mark to move on completion instead of having it cleared. `torrentRemoved` now takes the record and, for these moves, calls `done` with "the torrent was removed" and kicks the queue if the removed torrent was the current move.

The header needs the new members, the queue and the current-move pointer. It also needs `isRelocating(const TorrentLine&)` so the UI can grey out a second request. Wiring the menu action that calls this probably still needs a look elsewhere.

Tests should pin down several things. `renameNoReplace` leaves an existing target untouched and fails with EEXIST. A same-disk move lands the content and keeps the completion mark. A second request is refused with an error. A Downloading torrent comes back downloading and a Waiting one comes back waiting. A torrent with no files yet only changes its folder. A torrent removed while queued gets its `done` called and does not stall the moves behind it. A taken destination fails without replacing anything, on both the rename and the cross-disk paths.